When playback is stopped or paused and the user seeks, the tiles can end up showing different moments. The seek is followed by Play, and that Play cuts short the landing that lines every channel up on the asked-for time. After any jump, every tile should show one moment that matches the clock, including on recordings whose channels have staggered key frames.

Right now doPlaybackAction clears landingAsked_ and landing_ at the start for every action. A landing is how the player brings each channel to the requested moment. On a stopped file, a seek is followed by a Play, so that Play wipes the landing before it finishes. When channels put their key frames at different times, each tile then plays on from wherever its decoder happens to be, and they no longer agree with each other or with the clock. The fix is to keep those two flags when the action is kAVCFmtPlaybackPlay, so the landing completes and play continues from the moment it lands on. Every other action still ends the landing.

The heldAtEnd_ branch right below also handles Play and Pause, so I need to check that a landing still in progress does not clash with it. A test should use aligned recordings and recordings with staggered key frames, in both dv5 and avc. It should do paused seeks, a seek near 99%, and a seek while playing, then check that all tiles show one moment and the clock shows one tile's second.